A request frame from the peer during a file transfer goes through the same path as the user pressing Send, and the file name is fetched again from shared state on every block. A request that no Send of ours asked for should never start or advance a send.

Today CommHandler::receive bumps send_block on a request and calls transfer.send_file with s.send_filename, exactly as the Send form does. FileSender::send_file therefore has to guess who called it. Its guard only returns when not sending and send_block is not 1, so a stray request that moves send_block to 1 while idle probably slips through and opens a send. Every step that needs the path also reads it from state again instead of from the send that started it.

I am splitting the two callers. send_file stays for the form, stores the path in the sender and runs the current step. A new send_next_block runs a step only while sending_. FileTransfer wraps both, and receive_file, in one run_step helper that stops the stall watch, runs the step and rearms it, rather than copying those three lines a third time. send_file stops being an override and send_next_block becomes one, so the interface it overrides must change to match. Tests should check that a request while idle does nothing and a request mid-send advances the block.